When moving boxes first meet each other during a race, the stepping still asks Bullet for memory. It makes a collision algorithm for the new pair. Bullet's convex algorithm then grows its clipping arrays the first time two faces are clipped. These small blocks land in the middle of play, where steps should take no allocation at all. I want that work done while the level loads, sized for the pairs a race actually meets. After that, a race's steps should take no block from Bullet, whether two boxes touch or one box sits on the terrain.

Today `Manifold` looks the key up in the cache. On a miss it pops an index from `m_freeManifolds`, or appends a new slot to the `m_manifolds` deque. Both `PruneCache` and `Forget` clear a dead entry's manifold and push its index back on that one list. So a slot freed by a terrain contact and a slot freed by a geometry pair are mixed together. A new box–box pair can pick up a slot whose algorithm was made for terrain, or a fresh slot with no algorithm. Either way `AlgorithmFor` probably has to build one, and the first face clip then grows Bullet's clipping arrays. Both allocations happen mid-race.

The fix I want is to make pair slots at load and keep them apart. Each slot gets an algorithm that has already clipped faces once. Freed pair slots go back to a pool that only pairs draw from. I will add `m_freePairManifolds`, and `FreeManifold` will route each index by `kTerrainBit`. Terrain keys go back to `m_freeManifolds` and pair keys to the new list, and both free paths will call it. In `Manifold`, a key without the terrain bit prefers the pair list when it is not empty. Otherwise it falls back to the shared list, then to a new slot, so nothing fails when the warmed pool runs dry.

Clearing the whole shared list at load would not help, because it holds no algorithms. Making one pair slot per body pair would cost far too much. Instead, `PrepareGeometries` will run while the level loads. It calls `Slot` on each geometry so the shapes exist. Then, for a dynamic body with a box geometry, it adds one pair slot, capped at 64 (`kMostPairSlots`). A race meets far fewer pairs at once than it has bodies, so one slot per moving box, bounded, seems enough.

To warm a slot, `AddPairSlot` collides two unit boxes, kept in `m_warmBox`. The second box is turned an eighth of a turn about z and raised 0.98, so the two overlap slightly face on face. Clipping them gives an octagon, which is as much as boxes ever need. The collision objects are stack locals, so I reset the manifold's bodies to null and clear its points before pushing the index. `m_manifolds` is a deque, so the slot reference stays valid while it grows.

Some things still need a look. I need to confirm how `AlgorithmFor` decides whether a slot's stored algorithm can be reused. It must accept the warmed algorithm for a real box pair, despite the -1 part and index values used in warming. Otherwise the pair path will rebuild it and the point of this is lost. I also need to find the level-loading code that should call `PrepareGeometries` for every body, and to know whether `Forget` should return pair slots to the count. Both need checking; the header needs the new declarations and members.

A test should load several dynamic boxes, count Bullet's allocations through its custom allocator hook, and step a race where the boxes hit each other and the terrain. It should pin down that no allocation happens after load. It should also check that a freed pair slot returns to the pair list and a terrain slot to the shared one. Finally, it should check that no more than 64 slots are made however many boxes load, and that pairs beyond the pool still get a working manifold.